Validating a request's blocks parses each expression field, assign target and call argument with no bound on the memory those parses take. That memory should count against the request's budget, so that an oversized text is refused instead of exhausting memory.

Today validar_destino takes only the target text. It checks the text is not blank and calls analizar_expresion on it, and nothing learns how much that parse allocates. The validator's other fields are parsed the same unmeasured way. The parser is gaining an optional measure that is told before each allocation. This header has to let a caller pass a measure into validar_destino, so that the target's parse is charged too. I am only forward-declaring MedidaAnalisis here rather than including the parser header, which keeps this header light.

I am making the new parameter a defaulted nullable pointer, so existing callers keep compiling and behave as before. Inside, a CargoAnalisis wraps the measure, so whatever the parse leaves charged is given back when validation is done with the tree. A test should check that a target whose parse exceeds a tight cota is refused, and that the budget returns to zero after both a success and a failure.